Several source files no longer match the project's formatting style. Some include directives are out of alphabetical order. For example, QClipboard sits after <algorithm> instead of with the other Qt headers, and a project header is listed ahead of the one it should follow. Some long statements run past the line-length limit, while others are broken where the formatter would join them. The result is noisy diffs and a formatter check that fails. I want these files, including the main dialog test, formatted the way the project formatter produces them. Nothing about behaviour should change.

The main dialog test's include block is out of order. QClipboard was added after <algorithm>, apart from the other Qt headers, which are sorted. In the project-header group, "numerics/calculators.h" comes before "model/computation_listener.h". Both look like hand edits that skipped the formatter. The fix is to move QClipboard up between QAction and QContextMenuEvent, and to put the model header ahead of the numerics one. Nothing else in the include list needs to move.

Two statements in the same file are laid out differently from what the formatter gives. In inputsFollowTheCommandLinesRule, the QCOMPARE of the reporter's first message against name plus ": " plus refusal is too long for one line, so it has to wrap after the first argument. In probabilitiesShowTheirDigitsAndCopyWhole_data, the four newRow chains were wrapped by hand before their final cdf term. I will let the formatter decide where the streamed values break, even where its placement looks a bit odd, such as splitting between the x-value string and the degrees-of-freedom string. Hand-tuning those breaks would fail the next formatting check. Rewriting the rows, for example with a helper, would change code where only layout is needed.

Other files have the same drift, so they need the same treatment. The CNumEdit test and the CNumEdit widget have unsorted Qt includes: QTimer and QToolTip sit before QSignalSpy, and QMenu sits after QStyle. The help window and its test have range-for initializer lists that are too long or wrapped by hand. The shared input-rule table wraps a ternary awkwardly. The CLI input-rule test concatenates an expected error message with breaks the formatter would place differently. I will run the formatter over all of them together, so the check passes as a whole instead of file by file.

The main risk is changing meaning by accident. Reordering includes could in principle matter if one header depends on another being included first. These are all self-contained Qt, Boost and project headers, so that is unlikely, though a full build will confirm it. Rewrapping expressions does not change their tokens. I still want to read each rewrapped statement to make sure no string literal was split or joined. For example, the CLI expected message must still concatenate to the same text, and the comparison must still be against name + ": " + refusal.

No new test is needed, because behaviour does not change. The existing suites pinning down the input rule, the probability display and the clipboard copy should pass unchanged. The formatter's check mode should report no differences afterwards.